The JSON output of `photos export` says which photos and camera-roll files were handled, but it does not say which file each one became in the destination. A script reading that output has to guess the layout, which depends on album folders, `--flat` and the camera roll. Each exported photo entry should name the file it was written to, including photos skipped because they were already there. Each camera-roll entry should do the same, and camera-roll files that were not exported should carry an empty file name.

Today a photo entry in the `--json` export ends with its "checked" flag, for example "original", "album_index" and then "checked":true, and a camera-roll entry names only its "name". The export already decides a destination path for every item it copies, such as Album/IMG_2.JPG or Camera_Roll/IMG_0007.MOV under the target folder. That path is simply dropped before the JSON is written. I want to carry it through to the output as a trailing "file" field on both kinds of entry.

The edge cases decide what "file" means. When a photo is already at the destination, the export counts it as "already there" and does not copy it. It should still report the existing path, dest/Trip/101.jpg, because that is where the caller will find it. A camera-roll file that the run does not export, because `--camera-roll` was not given, gets an empty string. I prefer that to leaving the key out so every entry keeps the same shape. I considered making the output relative to the destination. The tests compare against dest plus the subpath, so the full path is what I'll emit. I still need to check how the printed path is formed when `--to` has a trailing slash, since the text summary prints dest with one appended.

The JSON writer for photo and camera-roll entries probably needs the path threaded through from wherever the copy decision is made. I'll check that the skip path records it too, not just the copy path. For tests, I'll rerun the classic export into the same folder with `--json`. That pins down that an already-present photo names its file and that an unexported IMG_0001.JPG has an empty "file". In the iOS test I'll extend the existing expectation for IMG_2.JPG and add one for the camera-roll movie.